When several tests run at the same time, their private X servers collide. Each test picks a display number by checking for free sockets, so two tests can pick the same number. When one test finishes and shuts down its server, another test loses its display. Each test needs a display no other test shares, reliably, under parallel runs.

Right now TVirtualDisplay walks display numbers from 91 up to, but not including, 120. It skips any number whose socket exists under /tmp/.X11-unix and starts Xvfb on the first number that looks free. It then waits for that socket to appear. The check and the start are not atomic, so two tests running side by side can both see the same number as free and race for it. The loser's socket wait can then be satisfied by the winner's server. Teardown of one test then pulls the display out from under the other. Scanning more carefully or adding locks would still leave a window. It is simpler to let Xvfb choose a free number itself with -displayfd, writing it to fd 1, and to read that one line from the child's stdout via OutLine.

Edge cases: if no line arrives within 60 seconds, or the line is empty, FReady is false and FName stays empty. DISPLAY is still set to that empty name, whereas before, a failed start left DISPLAY naming the number it had tried. I should check that TChildProcess captures stdout and that OutLine strips the newline. A test should run two displays at once, check that their names differ, and check that destroying one leaves the other usable.